The comment on the HEVC decoder handle struct (HW265D_DEC) no longer matches how threads touch its fields. Worker tasks now read the current slice's state, so the stated sharing rules need updating. Maintainers rely on it to reason about data races.

The comment above HW265D_DEC says every field is read and written only by the thread driving the handle, and that the future worker pool will share only the DPB samples and the row progress words. That is out of date. Worker tasks read the current slice's fields, namely the header, the reference lists and the CTB tables, and they share the picture maps as well. A comment that says "read only by the owner" would mislead anyone checking for races. I don't want to annotate every field. The rule is simpler to state once: writes stay confined to the driving thread, and reads by workers happen only while that thread waits for them. That waiting is what makes the unsynchronised reads acceptable.

The shared data itself, meaning the samples, the picture maps and the row progress words, keeps its per-declaration notes. I still need to check that the picture maps' declarations actually say how they are shared, and add that note if it is missing. This is a comment-only edit, so there is nothing for a test to pin down.